A folder scan can report the same deleted files more than once. When two different folder entries lead to the same clusters (a deleted folder whose cluster a live folder took over, or an entry pointing into the middle of another folder's chain), each one is read and listed again. A folder that holds itself under thousands of names multiplies the records until a generous budget finally runs out. Each cluster should be read at most once per scan, under whichever entry reaches it first. The walk should also be bounded by the volume's real size, including where the device is smaller than the boot sector claims.

Today LoadFolder keeps a local Seen set, so it only stops a single folder's own chain from running in a circle. Across folders, the only guard is AlreadyScanned, which keys on first cluster plus display name. So SAME and OTHER pointing at cluster 10 are both read. A live folder's second cluster named as another folder's first is also read twice. The self-holding folder gets one after another of its 3,200 names parsed until the budget runs out. ScanFolder sets FWalkBudget to twice DiskInfo.TotalSector, which is a loose bound and trusts the boot sector's count.

I'll make the memory of loaded clusters scan-wide. A member set FWalked is cleared at the start of ScanFolder. LoadFolder stops at any cluster already in it, and it inserts a cluster only after the read succeeds, so a cluster whose read fails and is dropped stays unmarked. A wider name key would not work here, because the names genuinely differ and the overlap can start mid-chain. I'll expose a Walked query for tests. ScanFolder then skips any folder whose first cluster has been walked, before it emits its status line, so those entries produce no "Scanning Folder" message. The exception is the fixed FAT12/16 root (i == 0 && FixedRoot), whose start is a sector rather than a cluster. The winner is whichever entry the breadth-first walk meets first. The losing entries still keep their own folder records, only listing nothing.

The budget becomes the volume's sectors as far as the device holds them. NTFS already clamps to the drive geometry inline, so I'll move that into a shared SectorsOnDrive helper in the common code, use it from both readers, and store the result in ReadDiskInfo. The local include of unordered_set goes, since the header holds the set now. The header comments on ScanFolder, ParseDirCluster and WalkBudget need updating too.

Tests should check the following. A deleted OTHER pointing at a reused cluster lists nothing. TWO spanning clusters 30 and 31 lists both files while SECOND (starting at 31) adds nothing. The status lines are exactly root, SAME and TWO, and ParseDirCluster on a walked cluster returns 0. For the self-holding folder, there should be exactly 2 + 3200 records and two status lines, and the remaining budget should be the volume minus the root's sector and the folder's 200 clusters.